The archive unpacker keeps its own small guard against folder paths too long for the system to hold. The framework's folder creation recurses once per path segment and copies the path at each step, so a path of many thousand segments costs seconds and gigabytes before it fails anyway. Other parts of the installer create folders too and need the same protection. There should be one shared way of creating folders that refuses such paths cheaply, and the unpacker should use it. That way every caller behaves the same and the rule is not copied from place to place.

Right now this file defines `fitsPathLimit`, which accepts a path whose full name is fewer than `PATH_MAX` bytes in UTF-8. It also defines a `createFolder` that returns a bool and only calls the framework's `createDirectory` once the limit check passes. Three places rely on it: `writeMember` for a member's parent folder, `unpackArchive` for folder entries, and `installBundle` for the "unpacked" staging folder. The guard is private to the unpacker, though, and the problem it handles, the framework recursing once per segment, applies to any code that creates folders.

I am moving folder creation into a shared installer header that declares `createFolder` returning a `juce::Result`, with `fitsPathLimit` declared next to it for callers that only need the check. I want a `Result` rather than a bool so other callers can report why creation failed. Here the unpacker only needs pass or fail, so each call site ends in `.wasOk()`, and the three uses keep the same meaning. I prefer this to leaving a local copy in each file, because the copies could drift apart. I still need to check that the shared version refuses overlong paths before it does any work that grows with the segment count, as the local one did. I also need to check that it treats an existing folder as success.

Some test code is being cleaned up along the same lines. Two test files each define their own UTF-16 little-endian helper, and both should use one support header instead. Tests should pin down three things. An archive member nested thousands of segments deep fails quickly and creates nothing. Ordinary nested members and explicit folder entries still unpack. A path just under the byte limit is handled differently from one at the limit.